When the server drops a held PostgreSQL connection, libpq sometimes reports the failure itself, with no SQLSTATE code, while the connection still looks open. The failure is then not recognised as a lost connection, so nothing recovers. Such failures should be detected reliably so the connection gets re-established.

Right now noteFailure calls a connection broken only in two cases: we hold it and the driver has closed it, or ServerConnectionBroken(db) says so. That result and the native error code go to m_dialect->connectionLost. An error raised by libpq itself carries an empty nativeErrorCode. If the handle still looks open and the status check does not catch the loss, broken stays false and connectionLost probably has nothing to go on. I can't tell from the error alone whether the link is dead or the statement failed for a client-side reason. So I send a cheap "select 1" probe on the same connection. A live server answers it, or rejects it with a state code such as 25P02 inside an aborted transaction. A dead link fails the probe again with no code. I treat only that last case as broken.

Other options seem weaker. Treating every code-less error as a lost connection would force needless reconnects. Matching on message text is fragile. I run the probe only when we hold the connection, the error code is empty, broken is still false, and the dialect reconnects, so other dialects and coded errors keep the current path. A test should kill the server backend under a held connection, for example inside a transaction, and check that m_connectionLost gets set. It should also check that a code-less error on a live connection, and a probe that fails with 25P02, leave it unset. The dialect's connectionLost needs a look to confirm it honours broken when the code is empty.